Building or loading scenes with long chains of jointed bodies gets slow as the chains grow. Every new joint and every loaded link takes longer the deeper its body sits, so large records take a long time to open. Creating, recreating and relinking joints should cost about the same no matter how deep the chain is, and bodies and joints should still end up in the same places.

Today the Joint constructor attaches the child body to its parent first. Only then does it make the joint a child item of that body, compute m_localPos through child->mapFromScene and set its position. recreate() follows the same order, calling m_childBody->attachToParent before attachToParent(m_childBody). So every mapping and re-parenting happens after the child already hangs below its parent, and each one walks up all of that parent's ancestors. In linkRecordedBodies the joint is first moved under the parent through changeParentBody and only then gets its child, so it passes through the parent, which may sit deep in the chain.

My fix is to do the cheap work first. While the child body is still a top-level item, I compute the joint's local position, place it and make it the body's child item. After that I attach the body to its parent, and the joint moves along with it. recreate() gets the same reordering. In linkRecordedBodies, when both recorded bodies are found and neither link is set yet, I set m_parentBody, check isChildCandidate, set m_childBody and call recreate() directly. If the check fails I reset m_parentBody and return false, so the joint is left with neither body. All of this relies on attachToParent placing the body in its parent's coordinates before it re-parents. Shape also has to set its rotation before joining, which is safe because a turn about its own origin does not move it. A test should check that the scene positions and angles of joints and bodies in a multi-level chain match the old results after building, recreating and loading a record.